Building a TLK table is slower and heavier on memory than it needs to be. Each entry's patch lookup goes back to the global patch loader instead of one source the creator keeps for its whole life. The record writer also gathers large batches before writing them out. Lookups should go to one patch source held for the creator's lifetime, and batches should be small enough to stay cache-friendly.

Right now TTlkCreator::GetPatchText calls GlobalPatchLoader() for every entry, then FindNext with N and patchCursor_. So the global accessor runs once per string, and the creator's patch source is implicit. I want to fetch the loader once in the constructor and keep it in a const TPatchLoader& member next to form_. The header only needs a forward declaration of TPatchLoader, since it holds a reference. I'm using a reference, not a copy, so the patch data isn't duplicated. The edge case is lifetime: the global loader has to outlive every creator. I still need to check how GlobalPatchLoader() owns its object. I also should confirm FindNext is a const member so it can be called through the const reference.

TRecordWriter buffers kRecords entries, now 4096, before writing a chunk to the TReplacingFile. I'll cut that to 1024 so the chunk buffer stays in cache, and reword the class comment to match. A test should check two things. Tables built with record counts below, at, and above multiples of the batch size should come out byte-identical to before. Patched entries should still be resolved correctly in order, with the cursor behaving as before.